The automated campaign player loses track of the subs it has ordered. It is supposed to notice, from what it sees on screen, when the oldest ordered sub is finished. Today it often misses that moment. This happens when the first plate already holds another sub, when the plate went dark, or when the frame needed for the comparison is no longer kept. Stale orders then pile up and the player waits or acts on the wrong belief. Finished subs should be recognised reliably, so that campaign runs play the sub counter correctly.

capture() keeps a deque of sights and trims it to the reaction delay in frames plus one, with a floor of two. see() then looks for the sight one frame older than the seen frame so it can tell what changed. By the time a frame becomes "seen" it sits at the old end of that window, so its predecessor has probably already been dropped. In that case `before` is null and nothing is detected. The window needs one more frame: the seen frame, the one before it, and the newer unseen ones. I am raising the margin from +1 to +2.

The detection rule itself is also too narrow. It only pops an order when plate 0's alpha climbs across 128 from below. That works for a sub fading onto an empty plate. It fails when a new sub replaces one already sitting at full alpha, or when a plate went dark and then restarts. I could add more alpha thresholds, but the real cue is the moment a bread finishes. There are two cues for it. First, the cook stops making something: before->making is nonzero and s.making differs from it. Second, a new fade starts on the first plate: plate 0 is non-empty and either differs from before or its alpha dropped. Both cues can occur in the same frame, so I combine them with a logical or. That way a single finish pops only one order. The pop is still guarded by a non-empty m_subOrders. The quiet-counter clearing stays as it is.

A test should check three cases. A sub replacing another at full alpha pops exactly one order. A sub fading onto an empty plate still pops one. The predecessor frame is found whatever reactionSeconds is.